The receiver simulator (corvin-rxsim) cannot say which release it is. The main program's startup log now reports its version, and the simulator should answer a version query the same way.

The simulator also has no way to tie an injected fault to a frequency band. Faults today are either rate-based or fire on the next few commands. Testers want a fault that appears only while the receiver is tuned inside a given range, optionally for just the first few commands after each tune. That would let band-specific misbehaviour be reproduced.

Right now main sets the application name but no application version, and its QCommandLineParser has the help option but no version option. Faults are configured through the rate options handled by applyRate and the --fault-next specs handled by applyTrigger. Neither one knows about the tuned frequency, so I can't express "fail only between 88.0 and 88.5 MHz". For the version, the project already has a CORVIN_VERSION macro in a shared header that the GUI uses in its startup log line. I'll include that header, set it with QCoreApplication::setApplicationVersion, and call parser.addVersionOption(). That way the simulator and the GUI report the same string, and I don't maintain a second copy of it.

For the frequency-bound fault I'm adding a repeatable --fault-zone option with the syntax LOW-HIGH:NAME[:N], in Hz. The help text gives the example 88000000-88500000:bad-lm:1. I considered stretching the --fault-next spec to carry a range, but its fields (COUNT and a starting COMMAND) mean something different from a per-tune count. A separate option keeps both grammars simple. Parsing goes into a FaultZone::parse helper on the simulator side rather than inline in main, so it can be unit-tested. main only loops over the values, calls fail() with the expected form on a bad spec, and hands each zone to sim.addFaultZone. That means the simulator needs the FaultZone type, the method, and the logic that checks the current tuning and resets the N counter on every tune.

Tests should cover parsing. That includes a valid spec with and without N, an unknown fault name, a missing dash, a non-numeric bound, and probably LOW greater than HIGH. Inclusive bounds need to be decided and tested. Behaviour tests should check three things: the fault fires inside the range, it stays silent outside, and with N it stops after N applicable commands and comes back after a retune.